When a single alert replaces a campaign while the user is dragging, the campaign's window is hidden during the page's mouse event, and the test accepts it being freed as soon as any message loop runs, even a loop nested inside that same event. It should stay alive until the event has returned, since the browser is still on the stack.

Today the test does everything inside one scheduled step at tick 20. It takes the campaign frame's handle and adds the alert. It scripts a drag and fires the page's mouse-down. It checks that the window still exists but is hidden, calls `sim->RunFor(0)`, and then expects `FindWindow(window)` to be null. Because `RunFor(0)` runs while we are still inside the page's event, that last check makes freeing inside a nested loop the required behaviour. That is backwards. A loop nested in the event, such as the system's move loop or a modal box, still has the browser's call below it. The simulator now counts loops running and serves timers in them, so the test can express the right rule.

I will flip the check after `RunFor(0)` to expect the window to still exist, with a message naming the nested loop. The "freed once the event is over" check and the `RequestClose` move to a new step at tick 30, once control is back in the outer loop. `window` then has to live outside the first lambda, so I hoist it as a plain `platform::WindowHandle` captured by reference. The deferred free in the frame host probably needs a look too, so that it only runs when no nested loop is active.